Several parts of the main window slow down reviewing. The file list cannot be widened, so long file names are cut off. The label dialog and the 1–9 keys only know past labels, not the dataset's class list. After I decide an image's last model result, I have to find the next image with results myself. Double-clicking a check finding does not take me to that image and shape. Deleting a category that saved label files still use gives no warning. The server check also does not say which models the server offers. All of this should work out of the box.

Today the central widget is a plain horizontal box layout: the file list, a one-pixel separator frame, the canvas host stretched, then the object panel. Nothing can be resized. I am replacing that layout with a QSplitter that has one-pixel handles and no collapsible children. The file list keeps its width and only the canvas stretches. The handle next to the object panel is disabled, because only the file list should widen. The width is saved on splitterMoved, but only while the file list is visible, so hiding it does not store a zero width. I expose the splitter and the check dialog through accessors so tests and other code can reach them.

Labels come from CategoryHistory alone. Both addDrafted and editCategory pass m_categories->labels() to LabelDialog::askLabel. I want the offered list to be the recently used names first, then the rest of the panel's rows in order. The panel's rows are what categoryRows() returns, and that same order drives the 1–9 keys. The panel should also include the dataset's class list. I keep that list in m_classList, together with the labels folder it was read for. updateClassList(false) runs in installImage and skips the read when the folder has not changed. It calls refreshCategories only when the list really differs, so stepping through one folder costs nothing. An image path that is empty gives an empty folder and an empty class list.

Deleting a category currently goes straight to deleteCategory. Counting the saved files that use a label means reading the whole folder, so I do not want that on the GUI thread. A CategoryUsageCounter runs on a worker and reports back through onCategoryUsageCounted. Until then, m_deletingCategory and m_deletingCount hold the pending request, and only then does the window ask the user. The CategoryHistory constructor now also takes WindowSettings::deletedLabels(), probably so that a deleted name does not come back from history. A reply may come back for a label the user no longer wants to delete, so the handler should compare it with m_deletingCategory.

For review, Escape is no longer wired straight to AnnotationEditor::escape. It now goes through a window slot, so that leaving a state can also take part in the review flow. confirmOne and afterReview share what happens when a decision leaves no results. reviewNextImage follows the file list's order and filter. It selects the first result on the next image that has any, and returns false when no image has results, so the caller can say that instead of moving. showFinding raises the window, opens the path and selects the shape with that number; zero means no shape.

checkServerNow only reports whether the server is online, with an error text. I am adding an optional served list that gets filled from VllmClient::modelIds only when the reply had no error. If a server sends more than 1 << 20 bytes, the reply is aborted. runFromDialog probably uses the served ids to check the chosen model before a run starts.

Tests should cover these points. The offered labels have no duplicates and keep recent names first. updateClassList does not refresh when nothing changed. reviewNextImage returns false when no image has results. The served list stays empty on an HTTP error. A count result for a label other than the pending one does not open a dialog. The splitter respects the saved file-list width.